A session state and a moment read the same parameter value differently near the top of the float range. A number slightly above the largest float, which a moment reads as that float, is dropped from a session state. Both should give the same result.

Today toFiniteFloat reads the value as a double through readXmlNumber. It returns nothing when the double is not finite or its magnitude exceeds FLT_MAX, and otherwise casts it to float. A value like 3.4028235e38, or a little above it, rounds to the largest float in single precision, yet this check rejects it. Meanwhile applyMomentValues casts the double straight to float, so the two readers disagree. I want one rounding rule: the number goes to the nearest float, and only one that rounds beyond the largest float (from 2^128 - 2^103 on, 1e40 for example) becomes infinite and is skipped.

Rather than adjusting the FLT_MAX comparison here, I'll route both readers through a shared readXmlFloat helper. That way the rule lives in one place, and applyMomentValues switches to it too. toFiniteFloat then only tests the float with std::isfinite, which still rejects 1e40 and the NaN that overlong numbers read as. cfloat is no longer needed. Tests should check that 3.4028235e38 and a number just above it give FLT_MAX in both paths, that 1e40 gives nothing, and that negative values behave the same way.